A few test files and a header no longer match the project's formatter style. Long expectation calls, string concatenations and aligned trailing comments in the HostContext struct are wrapped and aligned differently from what the formatter produces. The files should be brought back in line so the formatting check passes and later diffs stay clean. Nothing about behaviour or message text should change.

In the ServerOptions test, the EXPECT_EQ on refusal({"--listen", "0.0.0.0"}) currently keeps its first argument on the macro line and lines the message continuations up under it. The formatter wants something else. When the arguments do not fit after the open parenthesis, it breaks straight after EXPECT_EQ( and indents each argument by four spaces. The connection and TLS tests have the same layout drift. So does the trailing-comment column of webTls, webCaFile and webInsecurePlainHttp in HostContext, which should line up with sessionToken and productPicture. The cause is probably a change in the formatter's configuration or version rather than any code edit.

I am running the formatter on the affected files, not re-wrapping them by hand, so the result is exactly what the check expects. The message literals have to stay byte-for-byte identical, accents and punctuation included, because the tests compare them exactly. I only change indentation and the line breaks around the adjacent string pieces, not the pieces themselves. No test logic changes, so the existing tests passing unchanged, plus a clean formatter check, confirms the work.